The report benchmark's source does not match the layout the project's code formatter produces. Two statements in its main function, the choice of the working directory and the per-archive summary printf, are wrapped differently from what the formatter would write, so running the formatter over the tree rewrites this file and any formatting check flags it. The file should be brought into the formatted layout with no change in behaviour: same directory choice, same output line, same cleanup.

Today main picks `dir` with a conditional: when `keep` is empty it is a temp-directory path named "ziz-bench-report-" plus the process id, otherwise `fs::path(keep)`. The expression is split with the true branch starting on the line after `keep.empty()`. The summary line is printed by one `std::printf` whose arguments are aligned under its opening parenthesis. They show the archive name, input size in MB, combined size of TOTAL-DIARIO.CSV, MOV-POR-HORA.CSV and RELATORIO.HTML in MB, median report time and peak KiB, median read-only time and peak KiB, the report/read ratio, and a "(a run FAILED)" suffix when `status` is non-zero. Both statements work. Only their wrapping differs from what the formatter emits.

I will let the formatter decide the layout instead of hand-tuning it. That means breaking after `=` so the condition and true branch fit on one line with the false branch aligned below it, and breaking right after `std::printf(` so the arguments take a plain continuation indent. Re-aligning by hand would probably drift again on the next formatter run. I am keeping every token the same: the format string, its two-part literal concatenation, the argument order, the three `fs::file_size` terms, the `/ 1e6` scaling and the `keep.empty()` cleanup calls. Nothing changes in what is computed or printed.

Another file has a nearby tidy-up in `Tally::Count`, where `countHour` now selects a `DepArr*` instead of binding a reference through the conditional. That is not the same kind of cleanup, since it changes tokens rather than only layout. No new test is needed because behaviour is unchanged. The check that matters is that the formatter now leaves this file untouched and that the benchmark still builds and prints the same summary line format.